The HTTP client's cookie jar has no limits. Every cookie a server sets is kept and written back to disk, so a site that sets many cookies can make the jar, and its file, grow without end. Loading is also fragile. One malformed record makes the whole file count as not a jar. A symbolic link where the jar file should be is followed. Saving writes the file in place.

The jar should stay within per-site and total bounds, like the limits browsers use, and drop the least recently used cookies first. Loading should skip bad records and not follow links. Saving should replace the file whole.

Today the header declares jar_lines_from_json and jar_json_from_lines next to the client, and the implementation converts the file with nlohmann::json. It rejects the whole text as soon as one record is not an object or is missing a field. load_jar opens or creates the file and loads it. save_jar writes the whole jar, readable by its owner only. jar_json is a const method under a mutable jar_mutex_, so it only reads the engine's cookie list. Nothing records which cookies are actually used, so nothing can decide what to drop once the jar is too big.

For a least-recently-used policy I need to know when each cookie was last used. libcurl does not report which cookies it attached to a request. The only place I can see them is the outgoing request head, passed to a debug callback. So I parse the Host and Cookie headers there and feed them to a CookieUse tracker that the client holds next to jar_mutex_. I move the file format, the bounds (180 per site, 3,000 in all) and the file I/O into host/cookie_jar.hpp, because the account commands also write the jar file and should use the same atomic replace. jar_json stops being const: computing the order updates the tracker and deletes the overflow from the engine. The private bounded_jar does that work, so jar_mutex_ no longer needs to be mutable.

Edge cases: ties in use time go to the older cookie, so a session cookie sent on every request outlives a burst of new cookies. The site key is the last two labels of the domain, or a bare IP address on its own. A Host header may hold an IPv6 literal in brackets, or a port. Cookies that have left the engine must be forgotten by the tracker, or it grows instead. A symbolic link at the jar path is read as no file at load time and is replaced, not written through, at save time.

Tests should check that within_bounds keeps the most recently used entries at both limits in a single pass, and that bad records are skipped while the rest still load. They should also check that a text which is not an array gives nothing, and that the ordering logic resolves equal use times in favour of the older cookie.